When the Eights clock runs out, the "Times Up!" round end should behave like the other timed games. Clicks and close requests should wait for all of it, including the flashes and the scoring. A question window the player still has open should hold it back until the window is answered.

Today Timer1_Timer hands timeUp to RunRoundEnd. timeUp blinks the message, calls EndRound(false) itself, then hides the message unless its text reads "Game Over". The other timed games now route time-up through GameWindow::TimeUp, which takes a lead-in and an after step. That base path defers the round end while a play or quit question is open, and scores through the take-score command. Eights is the odd one out. I'll pass timeUp as the lead-in and make the hide the after step. The hide keys off state() != State::GameOver rather than the label text, matching the other games.

Scoring then has to come through a TakeScore override that calls EndRound(false). It also clears Shared().InputBlocked, since the round end is finished and the next round should take clicks. timeUp keeps only the display and blink. A test should pin down three things: a close asked for mid-blink waits for scoring, a time-up during an open question runs only after it is answered, and the message stays visible on game over.